Running the server in production is awkward today. There is no way to take a consistent copy of the database while the server is using it. Nothing is logged about connections, failed logins or slow calls, so an operator cannot see what is going on. A stop signal can hang forever if a call never finishes. `--version` does nothing, and `--help-all` does not print help.

Wanted:
- `--backup FILE` (together with `--db`) takes a consistent snapshot, even while a server is running, and reports what it copied.
- `--log-level` and `--slow-call-ms` control what the server logs to stderr.
- Shutdown is bounded in time.
- `--version` works.

Right now `serve` parses its options and builds a `DataSnapServerOptions`, then constructs `MorvexServer` and blocks in `sigwait` on the stop signals. After that it calls `server.stop()` and prints "stopped". Nothing in between reports anything. The wire layer has no hook for telling anyone about a connection or a call. `stop()` is documented to let calls in flight finish before connections close, so one stuck call keeps the process alive with no bound. The only recourse is a harder kill, with no log line explaining why. The parser has `addHelpOption`, which in Qt 6 also registers `--help-all`, but only `help` is checked. There is no version option at all.

For logging, I want a server-side `ServerLog` that implements the `ServerEvents` interface the wire layer now accepts through `DataSnapServerOptions::events`. The server code only holds a non-owning pointer. I construct the log in `serve` before the server, so it outlives it as the option's comment requires. It is built with the chosen level and a slow-call threshold as `std::chrono::milliseconds`. The session side reports `callFinished` with peer, method, elapsed time, error, exception and a refused flag, and it reports `connectRefused` separately. Turning authentication failures into `AuthenticationError`, a subclass of `StorageError`, probably lets the log count them without matching message text. Since it derives from `StorageError`, existing handlers that catch that type still catch these.

For option parsing, `--log-level` defaults to "warning" and goes through `logLevelNamed`. An unknown name fails with a message listing the four levels, in the same Turkish style as the other errors. `--slow-call-ms` defaults to `kDefaultSlowCallMs` (1000) and must parse as an int that is not negative. Zero is allowed, which would presumably log every call as slow. Both checks happen before the server is built, so a bad value returns the usual failure code without ever listening.

For shutdown, I keep `server.stop()` because it already has the right semantics, but I bound it. It runs on a separate thread that fulfils a promise, and the main thread waits on the future for `kStopGrace` (10 s). Before waiting, I log an info line with `connectionCount()`, which `MorvexServer` now forwards from the wire server. On timeout I log an error and call `std::_Exit(1)`. A normal `exit` or return would run destructors for a server that is still stopping. It would also destroy a joinable `std::thread`, which terminates the process. `_Exit` skips all of that deliberately. On the normal path I join the thread and carry on. The lambda captures by reference, which is fine because either we join or the process ends.

Backup is its own mode, dispatched inside the existing `try` next to `--init-demo`, so a failure from `backupDatabase` is probably reported through the same catch. It requires `--db` and prints pages, bytes and elapsed milliseconds from the returned summary. The snapshot logic itself lives in the new backup unit. The help check also accepts `help-all`. `addVersionOption` is added, and `--version` prints the application name and version. These presumably have to be set on `QCoreApplication` elsewhere, which still needs a look.

Tests should cover:
- an invalid `--log-level`, a negative or non-numeric `--slow-call-ms`, and `--backup` without `--db`, each failing before any listen;
- `--version` and `--help-all` returning 0;
- a backup taken while a server holds the database producing a usable file;
- a handler that blocks past the grace period, where the process exits with status 1 after logging, and does not hang.